When a saved game is loaded with `--staff N`, the runner hires up to N employees right away, which a game that never stopped would not do. So save, load and continue with the same options gives a different game than one uninterrupted run. It should give the same game. The team size should act as a standing order: a new company hires its team at once, and after that, departures are refilled only on the autopilot's usual weekly round.

Right now `main` sets `pilot.keepStaff` from `opt.staff` and then always calls `pilot.hireUpTo(*game, pilot.keepStaff)`, whether the game was just started or came from `--load`. During a normal run the autopilot probably refills the team on its weekly round through `keepStaff`. But if a save is made after someone has left and before that round comes, the loaded run hires at frame zero, earlier than the uninterrupted game would. That breaks the promise that a loaded save continues exactly as the game would have. The fix is to keep setting `keepStaff` in both cases and to hire at once only when `opt.loadPath` is empty. I will not drop the weekly rule for loaded games, and I will not try to reconstruct when people left. With this change, the weekly rule alone decides hiring after a load. I will also reword the option help and the `Options` comment, since they describe a one-time hire at the start.

The test should run seed 7 with six staff for 200 weeks and save. It should then cut the run at several weeks, load each cut with `--staff 6`, finish the remaining weeks, and compare the final saves byte for byte. The cuts should cover a full team, a short team waiting for the round, and a later shortfall.